The mosaic memory test, MosaicMemoryStaysBoundedWithThousandsOfInputs, gives a meaningless result under AddressSanitizer. Freed memory is held in quarantine there, so the peak no longer reflects the index's footprint. Under ASan the test should be skipped with a clear reason. Normal builds should check as before.

The GdalPeer test writes one real mesh and 20000 tiny "5" files into a folder. It then checks that the mosaic's memory stays bounded, close to what one mesh alone costs. Under AddressSanitizer, freed blocks sit in quarantine instead of going back for reuse, so the measured peak grows with churn and says nothing about the index. The fix is to skip the test in that build and state why, not to loosen the bound for everyone.

Another test-core file already has the detection. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ to define KORAVEL_UNDER_ADDRESS_SANITIZER. Copying that block here would make two copies that can drift apart. Instead I move it into a shared sanitizer.h. The existing file and this test both include it. In this test a GTEST_SKIP with a message under that macro is enough. Non-ASan builds keep the full check unchanged.